Sources up to 16 MB are read whole into memory before parsing. For large sources this raises the merge job's peak memory. Usual waybills should keep the fast in-memory read that avoids many small file reads on Windows, while larger sources go back to being read from the file so that peak memory stays where it was.

Today READ_WHOLE_BYTES is 16 << 20, so any source up to 16 MB is loaded into a buffer in one piece and MuPDF parses it from memory. The reason for this is sound: MuPDF reads in small pieces and seeks about, some 150 system calls for a 40 KB waybill, and that is costly on Windows. But a buffer of up to 16 MB per source probably adds to the peak memory of the merge job, and that cost is out of proportion when every usual waybill is far smaller. So I lower the threshold to 1 << 20. Usual waybills keep the fast path, and larger files go back to being read from the file.

The comment needs rewording so it says that the limit covers the usual waybills and that larger sources are read from the file to hold peak memory down. The fallback to reading from the file when reading into memory fails does not change. A test should check that a source just at or below the limit and one just above it both open and merge to the same output.